In the Qt chart view, the wheel and arrow keys move the window of categories, but dragging the plot with the left mouse button does not scroll it the way a pan should. Dragging left should bring later days into view while keeping the same number of days shown, with no zooming.

Today the Qt widget scrolls its window of categories on wheel events and arrow keys, and scrolling stops at the first category. A left-button drag across the plot probably isn't mapped to that same window movement. It may do nothing, or it may act like a zoom or selection. Users expect a drag to act as a pan. I want the drag to shift the category window by the horizontal distance moved, reusing the scrolling path the wheel already uses. A separate zoom-style path would risk changing how many columns are visible. Dragging left should move the window toward later days, and the window width has to stay fixed. I still need to check how press, move and release are handled in the widget, and whether a click with no movement still behaves as before.

The test extends WheelAndArrowKeysMoveTheWindowOfCategories. It starts from the state where the first shown category is "Day 1". It presses at 120 pixels right of the middle, moves through the middle to 120 pixels left, and releases. It then checks that the first shown category is no longer "Day 1" and that exactly eight elements of kind HitKind::Column remain. That count pins down that the drag scrolls and does not zoom.